The resource catalogue is addressed purely by bare integers through Windows-style calls like LoadResPicture, LoadResCursor, LoadResIcon, LoadResData and OpenAnimation. Nothing stops a caller from asking for a picture by a sound's number, and call sites like "100" or "110" say nothing about what they load. The catalogue is moving to named, typed identifiers for each kind of resource, with plain lower-case function names. The resource tests must follow so they keep building and keep checking the same files: same sizes, palettes, masks, hot spots and sound lengths.

Today this test file reaches every resource through the old integer interface. Data-driven tests fetch an int column called number and pass it to ResourceCatalogue::LoadResPicture, LoadResCursor or LoadResIcon. The AVI loader calls OpenAnimation(110). The logo test hard-codes LoadResPicture(100), and the sound tests call LoadResData with 400 or 401 and the kind "SOUND". The catalogue header now declares picture(Picture), pointer(Pointer), icon(Icon), clip(Clip) and data(int, const QString &). The old names are gone, so this file no longer compiles until it moves over.

The real question is what to do with the data-driven rows. One option is to change each QFETCH column from int to the matching enum type and write the table rows with named values. That means registering the enums as metatypes for QTest, and the row setup probably uses the number for other things too, such as checking the BMP header or the cursor file read straight from disk. It's simpler to keep the int column and cast at the call with static_cast<Picture>, static_cast<Pointer> or static_cast<Icon>. The tests keep stating the resource numbers they assert about, which is the point of a resource test, and only the typed entry point changes. The bubble sprite tests take the same approach, casting the fetched sheet number to Picture.

Where a literal number stood alone, I use the name instead. The logo becomes Picture::Logo and the loading animation becomes Clip::Loading, which reads better and lets the enum carry the number. For the sounds I keep calling the raw data(number, "SOUND"). The typed sounds helper returns a hash keyed by int and takes an initializer list of Sound values. These tests want the WAV bytes of a single known number and compare file and data byte counts against that number, so the raw accessor fits them directly.

On edge cases, the cast from an int to a scoped enum is well defined for any value that fits the underlying type, even one without a named enumerator. The catalogue functions just convert back with int(id) to build the resource path, so a row number with no enumerator still resolves to the same file. The cursor path returns a plain arrow cursor when the image fails to load. The existing check that the shape is Qt::BitmapCursor, and that the hot spot matches, will still catch a wrong or missing number, so the cast hides nothing.

Nothing else in this file needs to change. The chunk parsing, palette checks, mask coverage, outline colour scan and sample analysis all work on the returned QImage, QCursor, QIcon or QByteArray, and their types are unchanged. Other callers across the project, such as the bubble sprite tests and toolbar code, are being renamed at the same time. Any remaining use of the old names would fail to build, so the compiler will find them.

The tests should pin down that the typed interface returns exactly what the numbered one did. The picture sizes and palettes, the sprite sheet dimensions of four cells by two, the logo at 287 by 104, the cursor hot spots and 32 by 32 pixmaps, the icon's available sizes, and the WAV byte counts (for example, 7606 and 35074 bytes of samples) must all hold unchanged. If any of those assertions moves, the rename has mapped an identifier to the wrong file.